The script commands that delete a tree and copy a tree name every file and folder again by its full path each time they act on it. If another user who can write a folder in the tree puts a symbolic link in place of a name after it is listed, the command can delete, unprotect, read or re-date files outside the tree. Such a swapped name should lead nowhere outside the tree. A delete should remove at most the link, and a copy should skip it. Normal deletes, copies and callback answers should behave as they do today.

Today a walk lists a folder through `listDirectory`, which locks the folder by its path and examines each entry. After that it acts only on path strings. `deleteTree` builds each child path with `AddPart`, recurses on it, and finally calls `vkosDeleteFile(path)`. `deleteOne` calls `vkosSetProtection(path, FILEATTR_NORMAL)` before deleting. `copyOne` locks the target by path and opens the source with `OpenStream(source)`. After finishing it calls `vkosSetFileDate(target)`. `copyTree` runs `MakeDirectoryPath(to)` and recurses by path. At the end it stamps the target folder's date and protection by path. The `isLink` flag is checked once, at listing time.

The cause is the gap between listing and acting. Every later step resolves the whole path again. A folder name that was a real folder at listing time can be a link by the time the walk enters it. From then on, every delete, unprotect, read and date change happens wherever that link points. Checking `isLink` or `vkosIsSymbolicLink` again just before acting only narrows the gap and does not close it. Comparing `vkosFullPath` strings, as `copyTree` does for the destination to avoid and `copyOne` does for self-copies, has the same weakness.

So I want each folder held open by a descriptor while it is listed and acted on. Every step should be relative to that descriptor. I will put the platform calls in a tree module: open a listed subfolder, remove an entry, protect an entry, open a file in a folder, make a subfolder, and set a date or protection on a descriptor. Opening a subfolder must refuse a link and must confirm that the entry is still the listed file id. When opening fails, `enter` examines the name again. It tells "this name no longer holds the folder listed" apart from a plain error. A delete then marks the name skipped and leaves it. A copy leaves that folder out. In a copy, any other failure still aborts with `kErrExamine`. The destination to avoid and the self-copy check become file-id comparisons, not path strings.

A copy now reads through the descriptor it opened. The source's info and id come from that same open, so the date and protection cannot come from a different file. The copy's date is set on the output descriptor after a flush and before `Finish`, not by path afterwards. A folder's date and protection are set through its own descriptor. Entry points keep their meaning. A link the script names directly is deleted itself, but it is still followed on copy. Chunk names still go through `ChunkLock` and `OpenStream`. A trailing separator or a pattern keeps the folder and empties it. A broken link in a copied tree is still skipped. For a folder copy, the destination must now open as a folder, and otherwise the command returns `kErrMakeDir`.

Outside this file I need `ReadStreamOn` next to `WriteStreamOn`, so an already open descriptor can become a read handle sized by `fstat`. I also need a header that declares the step kinds and `vkSetTreeStepHook`. The hook is called at entering a folder, unprotecting, reading a file and filling a made folder, so a test can act at exactly those moments.

The tests set up a private folder and file outside the walked tree. At each hooked step they swap one name for a link to that victim, using a callback that answers "go on" so unprotecting really happens. They should check that the swap took place and that the victim's content, modes, modification time and file count are unchanged afterwards. There should be cases for delete and for copy, and for links to both the file and the folder.